The differential fuzzer pits the virtual machine against the tree walker on generated programs, but those programs never import a module. So the two executors are never compared on importing: running a module in the scope of the first import reached, running it only once per run, and letting its definitions leak into the caller. Please have the generator also produce a module that programs can import, so that disagreements there get caught. Any report of a disagreement must show the module text alongside the program, or it cannot be reproduced.

Today the Generator takes only the Decisions, and program() writes a prelude, a bounded run of top-level statements each usually wrapped in a catch, and then two print lines that dump the shared globals. run() gets just the program text, and report() prints the program and each executor's output and error. Nothing ever writes a file to disk, and the statement kinds have no import, so module loading is never exercised.

My plan has four parts. First, I pull the top-level loop out into top_level(Frame&, most), so the same catch-wrapped statement sequence serves both sources. Second, module() runs it with a Frame marked module and a statement count of d_.below(7). Third, program() keeps the prelude and the final prints. Fourth, both sources come from one Generator and one Decisions stream, so the module is generated first and the program after it. The module needs a real path on disk that both executors can read. I use a static ModuleFile that creates a fresh directory under platform::temp_base() with an exclusive create_directory, trying numbered suffixes. It turns backslashes into forward slashes, because the path is spliced into a string literal. It writes 模.vok before each pair of runs and cleans up in its destructor. I considered writing a new directory per input, but that costs filesystem churn on every run, and since the two executors run one after the other, rewriting one file is enough.

The Import statement has constraints. It is never emitted inside the module itself, which would be self-import, and never where calls are disallowed. It is also never emitted inside a 每 loop of the same function. The machine keeps a 每's list and position in hidden variables named by the loop's order in compilation. A module's own 每 running in that scope would take over the enclosing loop's state. The machine would report this while the walker carries on, which is a known difference I don't want the fuzzer to keep hitting. To know that, Loop gains an each flag. The counted-loop and 每 push sites must set it explicitly, false and true.

Method definitions are also excluded from the module. An import reached while a method call's arguments are being evaluated could add a method to the object after the walker has looked the method up and before the machine does. That gives a spurious divergence. The Closures case's default branch calls call_closures only at the program's top level. In the module I route it to closures_in_loop instead, the same as inside a function, because call_closures probably depends on prelude state that the module frame doesn't set up.

Heap size differs between the executors, and comparable() probably drops runs that mention the heap message. Once a module can wrap things in 试, a caught "内存用尽" would vanish from the output and the run would look comparable when it isn't. So kHeapLine prints the message before throwing, which guarantees it shows up for the filter to see.

report() takes the module text and prints it under its own heading, both for VOK_DIFF_SHOW and on a real disagreement. To test this, I want inputs whose programs import the module zero, one, and several times. The module's effects should appear only at the first import, in the same order in both executors. A module that throws should show the same caught error in both. The temp directory should be removed when the process exits normally.